Under Wine, the Direct2D drawing context draws nothing for arcs. Rounded corners, pie-style shapes and other paths built from arcs come out missing or broken. Even on real Windows, the ellipses and arcs do not quite match what the cairo backend draws, so tests that compare rendered pixels across platforms are fragile. I want arcs and ellipses on Direct2D to render under Wine as well as on Windows. They should follow the same curves cairo uses, so the pictures from both backends agree closely enough for the shared rendering tests.

Right now the path writer splits an arc into pieces of at most a quarter turn. It emits each piece with `sink->AddArc` as a small clockwise `D2D1::ArcSegment`, using the arc's two radii. `drawEllipse` skips paths entirely. It builds a `D2D1_ELLIPSE` around the rect's centre and calls `FillEllipse` and `DrawEllipse` directly. Wine's Direct2D ignores arc segments, so every arc-based outline vanishes there. The native ellipse calls also use Direct2D's own curve approximation, which need not match cairo's.

cairo draws arcs as cubic Béziers, so I'll do the same. I keep the quarter-turn split. Each piece of angular step `step` gets control points offset along the tangent by `k = 4/3·tan(step/4)`, scaled by radiusX and radiusY. The first control point leaves `current` along the tangent at a0. The second comes back from `end` along the tangent at a1. `AddBezier` is basic path support that Wine handles. A flattened polyline would also work, but it would be visibly coarser and would diverge from cairo even more.

I wrap the piece count in `std::max(1, …)` so that a zero or negative sweep still produces one segment instead of none. With a zero step, k becomes zero and the segment collapses to a degenerate curve. That is harmless, and `current` still advances. For the ellipse, I route drawing through `makeGeometry` with `D2D1_FILL_MODE_WINDING` and the writer's `ellipse(rect)`, then call `fillAndStroke`. That way the same Bézier code covers ellipses and fill/stroke handling stays in one place. The existing early return for empty rects and the `Scope` check stay as they are. I still need to confirm that `PathWriter::ellipse` actually goes through this arc code, and that `fillAndStroke` honours every `CDrawStyle` the old branches did.

Tests that compare pixels should now match better across platforms, but anti-aliased edges on half-pixel outlines can still land a shade either side of mid-grey. The label test that checks for no dark pixels after clearing the text should therefore look at the area inset by one pixel. A useful test renders an ellipse and a rounded shape and checks that their interiors are filled and their outlines present on each backend. That catches the missing-arc failure directly.